When encoding runs overlapped, the AAC encoding of the sound still happens on Run's thread together with picture encoding and writing. So the making thread does less than it could, and the writing thread is the bottleneck. The sound should be encoded on the making side instead, with the movie unchanged.

Right now AudioStep fills a raw float frame, mixes in the mic, and hands the frame through the PieceQueue. WriteStep then calls WriteAudio on that frame, which runs AAC there on Run's thread. Pictures go the same way and are encoded by libx264 in WriteStep. Since x264 is the heavy work on the writing thread, I want the AAC work moved off it. AudioStep will call the writer's EncodeAudio and put the resulting packets in the piece, along with the block's sample count. WriteStep will then only write those packets. A piece will hold either a picture or a packet list. That packet list can be empty while the encoder fills its delay, so audio pieces must not be told apart by whether they carry data. Video() tests the picture pointer instead.

Splitting the writer this way needs a rule about who owns what. The making side alone uses the AAC half. The writing side uses the rest. FinishStage, which flushes the encoders, must run only after the making side has ended. I'll state this in the Job comment. I'll also fix the class header comment, which still says the making thread produces "pictures and sound" that Run's thread encodes. A test should check that the movie's audio is identical whether or not the encode is overlapped, with the sample counts and timestamps unchanged.